The take-back record folder is located by re-deriving its path from the program folder's CP932 name each time it is needed, while the rest of the program's own files are reached through the native paths resolved once into the active configuration. The two can disagree, or the conversion can fail, so a generate may fail to keep its record and a later take-back may miss it. The record folder, its manifest and its staged earlier versions should be found from the same resolved program location as the other program files, consistently across generate and take-back.

Today every record-folder helper takes `programDirCp932` and builds the folder name itself: `FolderOf(programDirCp932)` gives a CP932 string, and then `ToFsPath` or `Fs` turns it into something the file system accepts. `LookAtRecordFolder` trims the trailing '/' so `lstat` sees a link rather than following it. `MakeRecordFolder`, `ForgetRecord`, `RemoveRecordLeftovers` and `Stage` each repeat that conversion, and `TakeBackLastEntry` reads the manifest through `Fs(manifestCp932)`. The configuration, meanwhile, already carries native paths, and `NativeProgramFile(config, ...)` is how other program files are reached.

The problem is that this is a second, separate route from program folder to file system. If converting the CP932 text gives something other than what the configuration resolved, or fails, the record lands in, or is sought in, a different place from the program's other files. A failed conversion quietly turns the folder into Foreign, or makes `ForgetRecord` and `RemoveRecordLeftovers` do nothing. I want one route, so I will have every helper take the `ActiveConfig` and get the folder from `NativeProgramFile(config, kTakeBackFolder)` through a small `RecordFolder(config)` helper. `LookAtRecordFolder` keeps its no-follow rule by passing `kTakeBackFolder` without its last character, which, going by the existing comment, is the trailing '/'.

I could instead keep the string parameters and only change the conversion inside each helper. But then every caller still passes `config.programDir` around, and a future helper could easily bring the old conversion back. Passing the config makes the native path the only route these functions use to the file system. The manifest path and the staged names become `NativePath` plus a suffix, so the CP932 round trip goes away there too. I still use CP932 text for what the user reads: `FolderProblem` keeps showing `FolderOf(config.programDir)` in the Foreign refusal line, and `TakeBackLastEntry` keeps `folderCp932` and `manifestCp932` for its failure messages.

Edge cases. When `NativeProgramFile` fails, `LookAtRecordFolder` reports Foreign as before, so nothing is written or removed. `Stage` now gets the folder before making it and treats a missing folder as a problem as well, so it never builds a staged name on an empty path. When that happens the look will most likely be Foreign too, because both calls resolve through the same function, so the message still makes sense. In `KeepForTakeBack` and in the manifest read I use `OrNone(RecordFolder(config))`. In `TakeBackLastEntry` the manifest is read only after the folder has been checked as Own, so it resolved there. In `KeepForTakeBack` the Own check only records a problem and does not return, so I still need to confirm that the later writes are skipped when there is a problem, rather than landing on an empty path. `RemoveRecordLeftovers` now returns early when the folder does not resolve, instead of calling `RemoveTemporariesLeftIn` with a path built from a string.

Other places have to follow: `NoteBeforeEntry`, `KeepForTakeBack` and `TakeBackLastEntry` now pass `config` instead of `config.programDir`. `RemoveEndingIn` still takes an `fs::path`, so I pass `folder->str()`. I should also check whether `FolderOf` and `Fs` still have other users in this file once these call sites are gone, and whether `kTakeBackFolder` is really defined with a trailing '/', because the trim depends on it.

A test should cover a full cycle where the program folder is reached only through its resolved native path. A generate should stage the page and copy into the record folder and write the manifest there, and a take-back should then find that manifest, restore or remove the files, and clear the folder. A second test should put a symbolic link where the record folder goes and check that it is still seen as Foreign and refused, not followed. A third should leave staged and temporary files in the folder and check that the next generate removes them.